If the skin named in str.ini has a main.png or skins.png that cannot be decoded, the program starts with a blank window. This happens when the file is plain text, cut short, empty, missing, or claims an enormous size. The user then has no way to reach the Skins dialog and pick another skin. Instead, the Default skin should be drawn, and the user should be told once which image failed, why, and that the Default skin is used. The Skins dialog should list only skins that can actually be drawn. Separately, Cancel should redraw the page straight away from the saved settings.

At the moment a skin counts as usable as soon as its folder holds a main.png. The lookup has no notion of whether the images decode, which is why the data-folder tests will need a check that accepts any such folder. If main.png is text, truncated, or a small file whose header claims 20000 × 20000 pixels, the skin is still chosen. The window then draws nothing useful. skins.png has the same problem: without it, the Skins dialog that would let the user escape has no background. The base test fixture only sets up skins.png inside the SkinsTest setup, so I'll move it into MainWindowTest::SetUp and register its name for width 388. From then on, every skin in the main-window tests has to carry a dialog background.

My plan is to pass a drawability check into FindSkinFolder. The check decodes the skin's own main.png and skins.png, and a skin that fails it is treated like one that is absent. Only checking that the files exist would not be enough: the reported cases are files that exist but cannot be read. Decoding every image of a skin up front would be too strict, because a skin with only main.png and skins.png should still work. Any other image it lacks, such as BasicSet2.png or button-normal.png, is taken from the Default skin. The "Partial" test pins exactly that.

The message must name the exact image path, give the reason, and end with "The skin \"Broken\" cannot be drawn; the Default skin is used." The reasons are "no such file", "not an image this program can read (damaged, cut short or no PNG)", and "20000 × 20000 pixels, more than the 4096 × 4096 an image may have". An empty skins.png falls into the unreadable case, and a missing one into "no such file". After the fallback, skinFolder() and skinName() must both report Default, so the Skins dialog opens on the skin actually drawn, not the broken one from str.ini. The Skins dialog's list uses the same check, so Cut, Huge and NoDialog are not offered. The dialog context probably needs to carry more than one folder now, so I need to look at what DialogContext's skin field becomes.

Cancel currently restores the saved record, sets rebuildPending, and waits for the next tray click to redraw. The window can come back by other routes than the tray, and then it shows a stale page. I'll redraw the page at Cancel time instead and remove the pending flag. After that, the tray click only shows the window, without presenting again. The Advanced page test has to take its ops before clicking Cancel, because the redraw now happens during the click. The Apply/Cancel overlap test loses its rebuildPending assertion.

The existing "says so once" test used RebuildCurrentPage(true) to force a second build. With the flag gone, Cancel is the natural way to trigger a rebuild, and the assertion stays that only one message was shown. That matters because the fallback must not repeat its warning on every redraw.

For tests, I'll parametrise over the four broken-image cases. Each copies Default to a "Broken" skin, damages one image, and checks the single message, the Default folder and name, the 880 width, and that main.png was drawn. The Skins dialog test checks the offered list, that Partial is accepted, that Default's images fill its gaps, and that no message appears. A shell-level test should do the same with real files, including a genuine PNG header claiming 20000 × 20000.